The fake Yahoo chart response used in tests has a fixed regularMarketTime that does not follow the generated rows. The quote may then fall on or before a history day, so the test data is ambiguous. The quote should always be dated after the last history row, so that every row counts as history.

YahooChartBody builds its timestamp and price arrays from kFirstOpen and kRows, but the meta block hard-codes regularMarketTime as 1733518800. Nothing ties that value to the generated series. If the fixture's start date or row count changes, the quote time can land inside or before the history range. The parser probably then treats the last row as the live quote day, or merges it with the quote, and that changes how many history rows the tests see. I'd rather derive the quote time from the same constants. The rows appear to skip weekends, giving five trading rows per seven calendar days, so kRows / 5 * 7 days plus another week, counted from kFirstOpen, lands safely past the last row. I'll compute it in std::int64_t seconds and splice it in with std::to_string.

A test should check that every generated row comes back as history. It should also check that the quote is reported separately with price 415.2. The arithmetic should stay correct when kRows is not a multiple of five, since the integer division rounds down and the extra 7 days cover the remainder.